Several tests in the suite check the same behaviour more than once, or set up the main window by writing its internal state directly instead of using it the way a user would. This makes the tests longer, more fragile when internals change, and harder to read. The goal is a trimmed suite: each behaviour is pinned in one place, and the save-to-skin test reaches its starting state through the window's own controls rather than by editing the loaded-source fields.

The test that loads a colour file by hand ends with an extra section: it adds a line to ListBox2, cancels the dialog, and asserts the reset state, with no enabled controls, an empty sourcePath and no messages. That check is unrelated to the test's name. Before I drop it, I need to confirm that cancelling the dialog is still covered elsewhere. My guess is that it is, but I can't assume that.

SaveToSkinReplacesTheSkinsFile... currently imitates a click in a skin's list. It turns on savebt and sxmlbt by hand, writes docFileName and sourcePath into form.source(), and calls form.load. That ties the test to how the form stores its source. I want to load the file with clickAnswering("lsbt", source) instead, the same route the first test uses. After a hand load that test expects savebt to be enabled, so the only thing left to do by hand is enable sxmlbt, the one button a skin load would turn on. The open question is whether a hand load fills in the document name the save-to-skin path relies on. The existing expectation about the saved file and the refused-save branch should show that, and I'll keep both as they are.

The same cleanup reaches other test files. The partly-read test folds into SaveButtonsTest as a count of six errors, which now derives from the skin fixture. The row overload of clickLine goes away, as do the separate active-window start in the keyboard tests and several duplicate assertions in the layout, preview and update-check tests. Each removal should still leave one test that pins the behaviour it covered.